Two problems in the program's command-line output and exit status. First, the wide-lead-byte build is a program of its own, orvane-wide, but its usage text, its error messages and its --version line all say "orvane". Each build should name itself correctly. Second, when --screenshot is given and the screenshot cannot be written, the program only prints a note and still exits with success. A test or script that asked for the picture then goes on to read a stale or missing file. Such a run should fail, while a run whose screenshot is written normally keeps its usual status.

Right now the usage text is one constexpr string, kUsage, and its first line hard-codes "usage: orvane". UsageError prefixes every problem with "orvane: ", and --version prints "orvane " followed by the version. None of this can change with the build. The name has to follow the lead-byte variant that ProgramEntry runs under. So I'll keep the option list as a constant and build the usage line from a small function that returns "orvane-wide" for LeadByteVariant::Wide and "orvane" otherwise. I plan to read the variant through CurrentLeadByteVariant(). I still need to confirm that it reflects what ProgramEntry was given before options are parsed. The --help, --version and usage-error paths all go through that same function, so the three cannot drift apart. The screenshot note goes through platform::WriteNote, and I should check whether that prefix also follows the variant.

For the screenshot, the end of ProgramEntry only writes it when a path was given and the step result is STEP_OK. If WriteScreenshot fails, it writes the note and leaves status untouched. I'll set status to 1 in that branch. This stays inside the STEP_OK condition, so a title that ends some other way keeps its current status. The later FatalReported check can still force 1 as before. Failing the run is better than only warning, because callers check the exit status, not stderr.

A test should run the headless, virtual-clock program for a couple of frames. It should cover a path inside a folder that does not exist and a path that names an existing folder; both expect status 1 and a single note naming the file on stderr. It should also cover a new file in the game folder, which expects status 0 and empty stderr. Separately, the --version and --help output of the wide build should carry its own name.